Tab and Shift+Tab should move keyboard focus out of a FlexGrid to the next or previous control, the way they do in the old grids. The grid's current row and column should stay where they were, and the arrow keys should still move between cells. Without this, a form cannot be worked with the keyboard alone.

The FlexGrid sits in the window's tab order between other controls. Qt's item views take Tab themselves and use it to move the current cell, so I expect this grid does the same today. That traps the focus inside the grid and shifts the cell, which is not how the old grids behaved. The same rule should hold for the DBGrid and for the multi-line text box, which also tends to swallow Tab, so I want the handling to be consistent across all three. I would rather let Tab and Backtab pass through to the normal focus chain than rewrite cell navigation. Remapping arrows is not an option, because the arrows must keep moving the cell.

The test builds a frmGriglia form and puts one TextBox before the grid and one after it in the tab order. It sets the current cell to row 1, column 1. It then checks three things: Tab lands on the following box, Backtab lands on the preceding one, and Row and Col are still 1. Finally it presses Right and expects Col to become 2. The window has to be shown and made active so that the focus actually moves between controls.